When a card in a reader can't be mounted, the user gets the same vague message whatever the cause. That covers three cases: the UDisks2 daemon refusing the card, no way at all to mount it (no UDisks2 and not running as root), and this process failing its own mount. When there is no mounter, the message is just a "permission denied" reason. The messages are also in the wizard's words, which name its button, and the command line has no such button. Each case should say what would help, and the command line should get wording that fits it.

Today ReaderCard_t has two message ids, NoCard and NotMounted. A file-local helper, Unmountable(where, reason), formats NotMounted with the reader's device and a reason. When UDisks2 is present, a refusal from the daemon goes through that helper with the daemon's text or a system reason. When there is no UDisks2 and geteuid() isn't 0, the constructor throws Unmountable with Reason(EPERM). So the user can't tell "the daemon said no" from "nothing here may mount at all". Both get wording written for the wizard, and the console transfer path reuses that wording unchanged.

I'll split the messages by kind: NoCard, NotMounted (this process's own mount failed), Refused (UDisks2 refused) and NoMounter. Each kind becomes a two-element array of resource ids, wizard first and console second. A private Text(kind) picks the entry from a new words_ member set from a Words_t enum argument. That argument defaults to Wizard, so existing callers keep today's behaviour. I prefer this to a separate console class or a flag checked at every throw, because AbsentMessage and the throws all go through one selector. Unmountable turns into a member so it can use words_ too. The no-mounter case drops the EPERM reason and formats only the device, since the new text itself explains what is missing. For the refused case the user can still mount the card with their own tools, so that message also names the device node. MountWithUDisks2 therefore needs the card's deviceName, and it builds "/dev/" + deviceName for the message.

Other places must follow. XferParameter_t gets a words field defaulting to Wizard, XferThread_t stores it and passes it to ReaderCard_t, and the console's ProgramCard sets Console. The resource table needs the new strings (2078–2083) with matching placeholder counts. Refused takes three arguments, NotMounted two, and NoMounter and NoCard one. I still need to check that the existing 2048 and 2049 texts fit the roles they keep.

Tests should check these points. A non-root run without UDisks2 yields the NoMounter text, not a permission reason. A UDisks2 refusal names the device node. The console path picks the second id of each pair and the wizard path the first, and AbsentMessage follows the same choice. The retry loop for a card UDisks2 doesn't know yet still waits out NewCardSettles, and it still stops on the event before a Refused message is thrown.